When a streaming test fails on a whole stream total, a tool call or a list of tool parameters, GoogleTest prints these values as raw bytes. That output is hard to read, and it matters more now that new tests compare whole totals and parameter lists across many cut points. Failures should show these values as one readable JSON line (or the existing description for a total), with invalid UTF-8 shown as a replacement character and no crash. Tests also need a way to inspect each delta a write produces, because today the stream helpers only hand back aggregated results.

Right now `write_each` calls `filter.write_text` for each piece and immediately passes the result to `aggregate`, so a test only ever sees the aggregated result. `stream_total` is built on top of it. The only readable views are the `describe` overloads. The overload for `FilterAggregatedResult` inlines its own `dump` call with `error_handler_t::replace`. Nothing tells GoogleTest how to print `StreamTotal`, `FilterToolParameter` or `AccumulatedToolCall`. So an `EXPECT_EQ` on a total, or on a `std::vector<FilterToolParameter>`, falls back to GoogleTest's byte dump. That is exactly what the new citation-cut and JSON-value tests compare.

I'll pull the one-line dump into a small `json_text` helper that keeps the replace handler, so bad UTF-8 shows as U+FFFD instead of throwing. `describe(FilterAggregatedResult)` will reuse it. GoogleTest finds `PrintTo` by argument-dependent lookup, so each overload has to live in the namespace of its type. The ones for the parameter and the tool call go in `zelvan_orvale::parsing`. The one for `StreamTotal` stays in `testing` and uses the existing multi-line `describe`. Because of that split, `json_text` has to be declared first, and the header closes and reopens the `testing` namespace around the parsing block. Inside `parsing`, the unqualified `testing::` should resolve to `zelvan_orvale::testing` before GoogleTest's global `::testing`, since lookup searches the enclosing `zelvan_orvale` first. This relies on JSON conversions existing for `FilterToolParameter` and `AccumulatedToolCall`. That probably holds through the parsing json header, but it still needs a look. I also need `<ostream>` for the printers.

To expose deltas, I'd rather add an optional observer than a second helper that returns the raw outputs. That way existing callers and the return type stay the same. A `std::function` that defaults to `nullptr` is threaded through `write_each` and `stream_total`. Each write's outputs are shown to it in order, then moved into `aggregate`. The flush only yields an aggregate, so the observer never sees flush output. I'll say so in a comment rather than pretend otherwise.

The tests themselves are the check. The citation test compares `StreamTotal` values for each cut, and the JSON test compares parameter vectors. When either fails, it should print readable JSON. A failing comparison involving a value with invalid UTF-8 should still print rather than throw. Callers that pass no observer must behave exactly as before.